Labels placed with leaders look wrong in two ways. A leader can run out of the plotting frame into the gaps beside it, because leaders are only held to the labels' whole room. Also, whether a led label is close enough to its line is judged from its full text box, so a label's real letters can end up further from its line than the reach allows. Labels should still be free to sit in the gaps beside the frame, but leaders should stay inside the frame. Reach should be measured from the visible letters.

Today `leadclear` accepts a leader if its extent lies inside `g.room`, misses the grown inset box and meets no text. The room is where labels may stand, and that includes the gaps beside the frame, so leaders end up in those gaps too. I want a separate box for leaders, `g.inner`, filled in from the frame where the ground is built. If `inner` has zero width (x1 not greater than x0), the check falls back to the room, so grounds that never set it behave as before. The inner box also has to go into the digest, or a cached layout would come back for a different frame.

In `reach`, `gap(glyph, l)` measures from the whole glyph box, descent and ascent included. That lets the letters themselves stand further off than `kReach * h`. I'll measure from a band that starts `kDescent * h` above `glyph.y0`, at the baseline, and is `kCapital * h` tall. The upright early return stays as it is. Tests should check that a leader cannot enter the side gap while a label can still sit there. They should also check a label whose box is within reach but whose letters are not.